The option tiles in the import (or source-picking) view each carry their own hand-written stylesheet, while other screens style similar tiles differently. The tiles' look should come from the shared application styling so the same kind of tile looks and behaves the same everywhere.

Today the tile-building helper gives each QToolButton an inline stylesheet. It sets a 1px QSS_BORDER outline, a 12px radius, a white background, 14px QSS_TEXT font and 8px padding. On hover or focus the border turns QSS_PRIMARY over a QSS_PRIMARY_TINT fill. The export sheet builds its QPushButton tiles the same way but with a different hover and focus look. So the two drift apart, and every screen carries its own copy of the colours. The shared look sheet already keys rules off a variant property. It is gaining an optionTile rule for both QToolButton and QPushButton, and the QToolButton part reproduces these exact values.

So I replace the inline sheet with setVariant(tile, Variant::OptionTile). The size, icon size and cursor stay as set here. I should check that the global sheet is actually applied to this window, and that no ancestor stylesheet overrides the property selector. A test should pin down that the tile carries the optionTile variant property and no local stylesheet.